The server-loss test suite covers the timesheet, print, statistics, vehicle, firm, voucher, extra-entry and user-account screens, but it skips the per-user permissions editor. That editor saves its selector choices when it closes. If the database connection drops at that moment, the choices could be lost with no warning. Add a "permissions" row to the server-loss test. It should check that a failed close keeps the editor open and reports a clear failure, and that closing again after the server is back saves the choice.

The server-loss test builds each row from three callbacks: setup, the action to try while the server is down, and a check that the action took effect. These come from screenCase. Rows with no special case fall through to the shared search-list case, so a permissions row needs a branch of its own. The editor, TKullaniciYetkileri, is a dialog keyed by KKunllaniciNo. Its save happens when it closes, not when a button is clicked. So the action here is reject() on the dialog rather than a click. The name KKunllaniciNo looks misspelled, but it has to be used as it stands.

For setup, I insert a KULLANICILAR row with KIMLIK 9 for 'mehmet'. I open the editor for that user through showOwn, then use the choose helper to set KNakitGirisCikisSil to "Evet". The check needs both conditions. The dialog must no longer be visible, and the KullaniciYetkileri row for KullaniciNo '9' must hold "Evet". If the check only looked at the stored value, it would not catch an editor that closes anyway after a failed store and throws the user's choices away. If it only looked at visibility, it would not catch a close that saves nothing.

This rests on an assumption I still need to confirm in the editor: when the store fails, its close handler stays open and reports the error. If it doesn't, that code has to change too. I also need to check that the shared harness treats "still visible and not stored" as the expected state while the server is down. The header must be included. Finally, "permissions" has to be added to the list of rows in the _data function, or the new branch never runs.